When the tool cannot open, read or write an image file, it glues the system's reason onto its own message on one line, as in "cannot open X: reason". That reason may come in another language, so the line reads as mixed. The system's text should sit on its own prefixed line that names the file. A failed write should also say that nothing at the destination was changed.

Right now readProblemText builds "cannot open %1: %2" and "cannot read %1: %2", and saveFileAtomically builds "cannot write %1: %2" from written.reason. Each one joins the tool's English with whatever text the OS or the window gives back. The tool header now has withReason, which puts the message first and then, on a new line, kLinePrefix, the path, ": " and the reason. I use it for all three cases and keep the NotRegularFile and TooLarge wording as it is. For the write failure I also add "nothing there was changed", since an atomic save leaves the target untouched. That follows the "nothing was written" and "nothing was read" phrasing already used elsewhere.

I include ToolExit.h here to get the helper, probably the same header as fail(). When fail() prints the message, the first line gets its prefix from fail() and the second line carries its own, so both lines look alike. A test should check that an unopenable path gives two lines, with the second one starting with the prefix and the path. It should also check that a failed write mentions that nothing was changed.